Text resource IDs are written as bare numbers scattered through the code, either as file-local constants or as raw literals. The menu button's caption in the main form's toolbar is one of them. We want one shared, named set of IDs so each lookup says which text it means, and so numbers are not duplicated or drifting between files.

In the main form, BuildToolBar passes a file-local constant, kMenuCaptionText set to 11426, to AddButton for the menu button's caption. The same pattern shows up elsewhere: the edit and about forms pass literals straight to session_.Caption, the odds formatters each keep their own 1700x constant, and the reaction band table lists raw 112xx and 113xx numbers. Nothing ties these to a single definition, so a renumbered text means hunting through every file. I'll move them all into a shared header, core/text_ids.h, under a text namespace, and have each site include it.

For this file, the local constant goes away, text::kMenuCaption replaces it, and the anonymous namespace is left empty. The shared name has to keep the value 11426, or the menu button gets the wrong caption. The check, roll and other forms repeat a quick-result caption lookup with different IDs (11431, 11432, 11434), and they now call a QuickCaption() helper. Which ID that helper returns needs a look, because those three numbers differ. A test should confirm that each named ID equals the number it replaces, and that the menu caption resolves to the same text as before.